The download now judges a fetched body before storing it, and a plain text body such as "the real tile" is no longer accepted as a tile. The failed-list retry test still serves that text, so it breaks for the wrong reason. The test should serve a real tile image, so it checks the retry-on-reset behaviour and not the content check.

Right now FailedListRun.ResetIsRepeatedAtOnceAndOnlyTheSuccessIsStored scripts two resets and then Reply::Ok("the real tile"). It expects one OkLine("a"), three requests and exactly those bytes in Target("a"). Elsewhere the tile-source dialog now reports "no tile (not an image)" for a 200 HTML page, "as the download judges it". So the run would probably judge this text body as a failed tile and the OkLine would never appear. The worker tests build their tile kPng and the benchmark its tile with testsupport::TileImage from tests/support/TileImages.h, though the worker tests still hand-write kBlankPng. I'll do the same here rather than hand-write PNG magic bytes, since a fixed header might not satisfy whatever the check actually looks at.

I keep the label "the real tile" as the TileImage argument so the stored body stays distinct. The byte comparison then uses the same TileImage call, because the stored file must equal what was served. The test should still pin three requests and a single success line, and that only the successful body lands on disk, not partial bytes from the resets. The endless-reset test probably needs no change, but I'll check the other Reply::Ok bodies in this file.